The catalogue list forms carry their own copy of everything a grid form with the standard toolbar needs: rights checks, the add/edit/delete/view/refresh/unsort/select/exit actions, print and report design, the picker result, reloading when a watched table's change is committed, and layout and column state. Other grid-based windows need the same behaviour, and today they would have to copy it again or would drift apart. I want that shared behaviour to live in one place that every grid form uses. The catalogue lists should keep only what is truly theirs, and users should see no change in how lists work, print, pick or reload.

Right now TListBase inherits from Tfm_BaseForm and PrintableList and does nearly everything itself. It holds the definition-derived fields (RightsPrefix, ModuleCaption, ReportKey, ReportCode, DeleteTableName, DeleteKeyField), the mode and result fields (SelectMode, EditorResult, DeleteOK, DeleteError, LayoutChanged, ColumnCount), the whole toolbar of QActions, and the grid pointer. It also carries checkRight, ensureData, moveTo, reloadKeepingRow, the commit watcher (onCommitted, reloadAfterChange, watched_, reloadQueued_), the show and close flags, the done() override for pickers, and every PrintableList override. None of this is specific to catalogues. Any other form that shows a grid with the same toolbar would have to copy all of it.

I plan to move that common part into a shared grid-form base from frameworks/GridForm.h and have TListBase derive only from it. TListBase then keeps what belongs to lists. That means CurrentWhere, AddKind, PickerFilter, the sibling and child add actions, bar_Add (it becomes a drop-down in a tree), the query panel widgets, chk_ShowStop, the class tree and splitter, treeGrid(), the stop-row styling, and the delete helpers rowsToDelete and refuseRowsInUse. I also considered keeping PrintableList as a mixin on each form and adding a small helper object for the toolbar. That would still leave every form wiring the same actions, the same commit reload and the same done() handling by hand. One base class that owns the toolbar and the printing hooks removes that repetition, and the list only supplies the virtual steps.

This works only if the base calls back into the list for list-specific behaviour. LoadList, FormClose and the add/edit/delete/view handlers become overrides, so those steps must be virtual in the base. The refresh action, which used to call LoadList inline, now probably comes from the base, and it has to dispatch virtually or the list would stop reloading. The same applies to the commit-triggered reload and to reloadKeepingRow. I need to check that the base never calls a virtual step from its own constructor, because TListBase's composeWhere and grid setup would not exist yet at that point. FormShow stays an override here because applyMode and the class tree are list concerns.

There are some edge cases. A flat list names its grid gd_List and a tree list names it gd_list. flatGrid() moves out but treeGrid() stays here, so the base must still accept either grid kind and answer nullptr where it fits. isPicker, isChildWindow and pickResult now come from the base, so the child window name ("<form>child") and the modal picker name still have to key the ShowStop setting and the layout file as they do today. The printing overrides took their title, columns, row order and fields from the list's grid, and whatever replaces them has to give the same output.

Several other places must follow. The implementation file has to drop the definitions that moved, and the constructor has to fill the base's fields from the ListDefinition. Descendant lists that touched grid_ or the removed helpers need a look. The includes for ListPrinting.h, Tfm_BaseForm.h and the QToolBar, QToolButton, TDataGrid and TGridBase forward declarations go away from this header. Any callers that used TGridBase::currentRecord as a pointer will need adjusting, since it now returns an optional Row.

Tests should cover these behaviours. A flat list and a tree list should both load under the composed condition and reload after a commit to a watched table while staying on the same row. A picker should return Ok on select and Cancel on exit. A delete that is refused by usage checks should stand on the offending row. Print output should keep the same columns and title, and the stopped-row filter should still follow the ShowStop setting.